When a document that is really plain text (for example, umlauts above 127 in IBM or Windows encoding) is processed as WordStar, those characters are silently read as print controls and the output is garbled. Users need a clear German and English message that explains what happened and how to fix it: use the .txt extension, or begin the file with .IB or .WI.

The message table pairs each MessageId with a German text and an English text. It already has entries like kUnderlineNotEnded and kItalicNotEnded for WordStar formatting problems, but nothing tells the user that the whole document was probably misread. I'm adding kLooksLikePlainText to the enum right after kItalicNotEnded and a matching row at the same spot in kRows. I'm keeping the two in the same order in case the lookup relies on position. Where the detection lives and when it fires still needs a look. It probably triggers when enough bytes above 127 turn up without other signs of WordStar.

The German "über" needs the \x81 byte, which is ü in the IBM code page the other texts appear to use. I have to split the string literal right after the escape. Otherwise the hex escape would run on into the following "ber", since b and e are hex digits. A test should check that both language texts come out for the new id. It should also check that the German string holds the byte 0x81 followed directly by "ber 127".